The script-run tests carry their own copies of things the shared script fixture should provide. They have a private lookup of the active window's status bar, a hand-built echo device in almost every test, and a thread counter written against raw directory calls. Worse, the check that a SYNC made just before a run stops still reports its verdict depends on a 300 ms sleep in the script to line up with the test. That makes it timing-dependent. I want these tests to use the shared helpers, drop what they no longer need, and get the same coverage deterministically.

Today the fixture in this file defines StatusBar(). It casts the MDI client's active subwindow to CScriptChildFrame and throws if there is none. The shared fixture's ActiveView() does almost the same walk, going through findChild. I am moving that walk into one shared ActiveFrame() that throws the same "no active script window" error, with ActiveView() built on it. Here, StatusBar() then becomes ActiveFrame()->StatusBar(). That lets me drop the CMainFrame, CMdiClientWnd, CommandIds, QAction and QMdiSubWindow includes from this file, probably because the shared header already brings them in. I still need to check that it does before relying on it. The key helpers Press and Type move up into the shared fixture at the same time, so the app and debug tests stop defining their own.

Nearly every test opens with a local EchoDevice. I am making it a fixture member, m_device, and replacing each device.Port() and device.Received() with the member. Tests that never talk to it just carry an idle device. I accept that cost to get rid of the repetition. The test that runs several scripts against their own devices keeps whatever it sets up itself. I only need to make sure nothing in it collides with the shared one.

ThreadCount() opens /proc/self/task with opendir and counts entries whose name does not start with a dot. A QDir listing directories with NoDotAndDotDot and NoSort gives the same count in one line, and it removes the dirent.h include. QDir::count() returns uint, so ThreadCount() returns uint too. The two threadsRunning locals become uint so later comparisons do not mix signedness. If /proc is unreadable, both versions yield zero, so behaviour there does not change.

The real problem is the SYNC-before-stop case. The script does SLEEP 300 and then SYNC 5. The test waits for Decode()->IsRunning() and then spins without handling events until the pass count is nonzero. The sleep is meant to make sure the SYNC happens after the test has stopped pumping events. On a slow or loaded machine, though, the SYNC can land while WaitFor is still processing events. Its notice is then handled before the stop, and the test no longer exercises the queued-notice path it claims to cover. In the other direction, a sleep long enough to be safe slows every run.

So I am replacing timing with the debugger. The script becomes just SYNC 5 in FirstPass. I toggle a breakpoint on line 9, start with OnScriptContinue, and wait until the view is paused with StopLine() at 9, which is probably where FirstPass puts the SYNC. A single OnScriptStep then executes exactly that SYNC while the test is already in its event-free spin on GetPassCount(). That ordering holds by construction, not by luck. The existing deadline loop and the assertions after it stay as they are. The edge case to watch is the breakpoint line: if FirstPass's header ever grows, the wait on StopLine fails loudly, with the output attached, rather than passing silently.

What the tests must pin down stays the same as before. The verdict appears in the sync pane and on the output page even when its notice was still queued at stop. The status-bar panes show caret, progress and running state. Thread counts fall back after a stop or close. The echo device receives exactly what each script sent.